The collision test does not cover a head-on impact straight along the y axis. When the line of centres has no x component, its azimuth is a degenerate case. That case should get a check that the momentum exchange still lands correctly, so a regression there cannot go unnoticed.

The test ExchangeAlongTheNormalAtFirstContactOrNoneAtAll already checks collide against the expected exchange along the contact normal for general geometries, and it checks the cases where nothing should happen. None of those geometries puts the line of centres exactly on the y axis. In that case the x part of the separation is zero, and any azimuth taken from it, probably by an atan2-style calculation, sits at a special value. If that calculation slips, a perfectly head-on hit could give a wrong direction without any test failing.

I am adding one direct case with equal masses and radii. a sits at the origin moving up y at unit speed, and b is at rest one unit above. They touch, so the elastic exchange should hand a's whole velocity to b. I pin b's position and velocity to a 1e-15 tolerance. That is tighter than the general loop's 1e-12, because the expected answer here is exact.